When a parent element has thousands of children, as in large sequence diagrams, adding each child to its parent gets slower as the family grows. Building, loading and editing big diagrams therefore slows down far more than their size would suggest. Joining a child to its parent should take about the same time however many children the parent already has. The children list must stay exact: each child listed once, in the order it joined; a child that leaves and rejoins goes last; and a duplicated parent never lists a child twice.

Today `join_parent` prunes the parent's whole `m_children` list of expired weak pointers. It then scans the list for `this` before appending. Every join is linear in the number of children, so a parent of n children costs quadratic time to fill. That is the pattern a diagram with thousands of messages under one element produces.

I want to keep the list as a plain vector of weak pointers and stop paying for the scan and the prune on every join. Pruning can be amortised. I will drop dead entries only once the list has grown to twice its size at the last prune, with a floor of 16, and record that size whenever the list is pruned or `leave_parent` erases from it. The scan can be skipped in the common case. If the element remembers which parent last listed it, a rejoin to the same parent returns at once. An element that has never been listed anywhere can only already sit in a list that `dup()` copied, so I search only when it has been listed before or the parent's list is a copy. `leave_parent` must forget the remembered parent, otherwise a rejoin after leaving would be skipped. Because of the duplicate case, remembering the parent alone is not enough. A child of the original that joins the duplicate must still be found in the copied list.

The test should pin down exactness rather than speed. With 5000 children, the list should match insertion order. A second `inserted` without leaving must not duplicate the child. A child that leaves and returns must come back last. After removing most children and adding 100 more, the count must match the live children. That probably relies on `get_children` skipping expired entries between prunes, which I still need to check. A duplicate of the parent should list the same children, and a child rejoining it should not be listed twice.